Orbitals can only be computed for files whose basis has a built-in table (STO-3G or 6-31G). Any other basis produces an empty grid and no contours. The program should be able to evaluate an orbital from the basis stored in the file itself, for example a large basis in a checkpoint or a Molden file, and draw its contours.

Right now selectBasisSet does two jobs in one pass. It sets up the box and grid: rangeMode "AUTO", orbitalBlock 1, the margin, the conversion of positions to bohr, and the grid cleared to kGridValues zeros. Then it upper-cases basisName and fills the grid from the built-in table picked by basisFamilyOf. A path that evaluates the file's own shells needs the same box and zeroed grid but none of the table lookup. Calling selectBasisSet for that path would upper-case the name and fall into the unknown-basis handling. Copying the box code would let the two paths drift apart.

So I am moving the setup into its own function, placeGrid, declared in the header, and having selectBasisSet call it first. Built-in files keep exactly the same behaviour as before. The header comment gives the margin as 1.82 angstrom, while the function sets margin = 1.4f. That difference needs a check, since the value may be stored in bohr or scaled somewhere else. The file-basis reader can then call placeGrid before it fills the grid.

For tests, built-in grids should still match the file's own basis as closely as before. Files such as C_bigbasis, which have no built-in table, should come out with contours and no messages.